The frontend cannot reach any project, series, quick-idea or project-statistics operations through the bridge. The command table has a placeholder section for "Projects, series and statistics" but registers nothing there, so those frontend calls have no handler. The project screens need them: listing, opening, creating, editing, deleting and restoring projects, managing series membership, handling quick ideas, and showing per-project stats.

The bridge dispatches frontend calls through the constexpr kCommands list, where each entry binds a string name to a handler using the command<name, &fn>() template. Chat, font, Ollama and settings commands are registered. The "Projects, series and statistics" comment has no entries under it, and neither project_commands.h nor stats_commands.h is included. Any frontend invoke of those names therefore finds no handler. I assume the handlers already exist in commands:: under those headers. If they don't, that work has to come first.

The fix is to include the two headers and register each handler under the comment, using the snake_case name the frontend already calls. Each string has to match the frontend exactly, because a mismatch compiles but fails at runtime. Since it's a compile-time table, the handlers' signatures also need to fit what the command template accepts, and the build will show that. I also need to check for duplicate names across the table. A test should call a few of these names through the dispatcher, for example list_projects, create_quick_idea and get_project_stats, and confirm each reaches its handler rather than an unknown-command path.